The row match search lets a match run past the end of the row into the trailing zeros. For rows sent as they are, this hurts compression: at widths 128 and 256 the output grows by a few percent compared with ending matches at the row's end. Encoded size should not regress there. The gain on "up" rows should stay.

In AddMatchedBytes the longest match allowed at position at is to - at, capped at LONGEST_MATCH. That cap is used for every row, so a match can run past the row's real length into the zero bytes that end it. For rows filtered "up" (sent.rowBack set) that pays off: the run of zeros simply extends a match, which saves about 1% at 1024 pixels. For rows sent unfiltered it costs 2 to 5% at 128 and 256. Ending those matches at the row end leaves the tail to be coded as a copy from one row back, and that is cheaper.

So I pick the limit by row type. When rowBack is set I keep to - at. Otherwise I use sent.rowLength - at, still capped by LONGEST_MATCH. I assume at stays no higher than rowLength whenever rowBack is clear; otherwise the unsigned subtraction wraps, and I need to check that. The decoder probably needs no change, since only the choice of matches changes. A test should round-trip images at widths 128, 256 and 1024 and check the sizes against the old ones.